Events imported from iCalendar feeds, and from RDF calendar documents, show the wrong times when their start or end carries a time zone. A DTSTART/DTEND with a TZID, whether defined by the feed's own VTIMEZONE or named from the zone database behind a vendor prefix such as "/softwarestudio.org/Olson_…/", is taken as bare wall-clock text, and its zone is dropped. The same goes for RDF literals typed with a time-zone datatype and for nested values that name a tzid. These times should reach the user as the real instant, shown in the user's own zone. UTC times and all-day dates must keep working.

Today AddEvent runs every field, DTSTART and DTEND included, through TextOf. For a property that has a TZID, TextOf returns icalproperty_get_value_as_string, so the literal in the graph is something like "20261210T100000" with no zone at all. Downstream it is read as local time. The TZID is the cause: it is the only thing that anchors that wall clock, and it is being dropped.

So I want a time-specific text function for the start and end fields only. If there is no TZID, or the value is a DATE, I keep TextOf unchanged, so UTC "Z" values and all-day dates behave as before. If libical resolved the zone, meaning icalproperty_get_datetime_with_component gives a time with a zone (probably from the feed's VTIMEZONE), I convert it with icaltime_convert_to_zone to UTC and emit the ical string. If libical could not resolve it, as with a vendor-prefixed Olson path, I fall back to a shared helper, zonedtime::ToUtcText, given the raw text and the TZID. That helper deals with the prefix and the zone-database lookup. I prefer one helper over libical's builtin zones because the RDF parser also needs it, for time-zone datatypes via ZoneOfDatatype. CRDFDateTime::set needs it too, for a nested tzid beside a nested value. Keeping the logic in one place means the three routes agree.

The test should set TZ to America/New_York and load one feed holding three events: a VTIMEZONE-defined zone, a vendor-prefixed Kolkata TZID with a UTC end, and a DATE. It should also load an RDF document with a Lord Howe datatype on dtstart and a nested tzid on dtend. Lord Howe's half-hour DST offset is a good edge case, and the expected results are their renderings in New York.